The assembler holds a prepared copy of the text of every recorded line from pass 1, in 1 MiB chunks kept across the run, so memory grows with the size of the source. Re-preparing a line is cheap, so keeping that copy costs more than it saves. Pass 2 should stop relying on the stored text. Output and the reuse of pass 1 records must stay exactly as they are.

Today `Assemble` prepares each pass 1 line straight into `texts_` when it has a record and is at most 255 bytes. Pass 2 then walks `texts_` in the same order, taking the next slot whenever the record has nonzero flags, even if the current line's length differs. Keeping that walk in step needs `Rewind` in `BeginPass` and `Clear` in `BeginRun` and `Restep`, plus a second `PrepLine` overload that writes to a raw pointer. I'll drop the store and prepare every line once, at the top of `Assemble`, into the growing `prepared_` buffer. The record test then compares `RecordOf(lineNo_).length` with `line_.size()`. Pass 1 still creates a record for every line and calls `Keep` only when the prepared line is at most 255 bytes. Otherwise it sets flags to 0.

`PrepLine` goes back to a single overload that grows the buffer itself, and the `texts_` calls in `BeginRun`, `BeginPass` and `Restep` go away. `line_` now points into `prepared_`, which the next line overwrites, so anything that holds `line_` past one line probably needs a look. Tests should check that listings and bytes stay identical across both passes, including lines over 255 bytes, lines whose length changes between passes, and runs that go through `Restep`.